The benchmark's results table reports throughput, the ratio against the rate-limit ceiling, directory and download latency percentiles, failures and retries for each mode and server count. It does not say how long each run took. Without that, a MB/s figure that looks odd cannot be judged: it is unclear whether a run was short and noisy or dominated by stragglers. Each row should also show the wall-clock duration of the run in seconds, in its own column next to the server count, and the two header lines should line up with it.

PrintRow already computes dSeconds as the duration from start to last, and it uses that value only to derive dRate. The duration is never printed. That makes it hard to interpret rows where the rate collapses or the ratio against uServers * args.uRateLimit looks wrong, because I cannot tell whether the run lasted a fraction of a second or was held up by a slow tail. The data is already there, so the fix is to print it.

I'm putting a "run" column with unit "s" right after "servers", formatted as %6.1f, because one decimal is enough for a duration and keeps the row narrow. The header in Run currently repeats the same format string twice, once for the names and once for the units, so they can drift apart. I'll hoist that into one pszColumns string and use it for both header lines. That adds the eleventh %s field in one place and keeps the two lines consistent. I'm leaving the row format in PrintRow as its own literal, since it mixes %u and %f conversions, but its widths must match the header: 8, 7, 6, 8, 6, 8, 8, 7, 7, 6, 7. When dSeconds is not positive, dRate already falls back to 0, and printing the raw dSeconds in that case is harmless.

The argument count has to match in all three printf calls, or the output silently shifts. It's worth checking whether anything else parses this table by column position, such as scripts or docs, because every column after "servers" moves one place right. A quick check is to run one small fleet and confirm the header, the unit line and a data row align, with "run" showing a plausible duration.